When cdxsim is told to stop with SIGTERM or SIGINT, it should end promptly, and its scanner should end with it in the usual order, however long the device's scan period is. A stop must not sit out a scan period that may be ten minutes long. cdxsim should still exit with 0 and still print "program ended with 0". Anyone who runs cdxsim with a long scan rate needs Ctrl-C or a service stop to work at once. This needs a test that fails if the stop waits on the scan period.

The end-of-run tests for cdxsim build their device from DescriptionText(), which fixes the scan rate at 200 ms. With a period that short, a stop that waits for the end of the current scan wait still looks fast, so the present tests cannot tell an interruptible wait from one that simply runs out. To expose the difference the test needs a long period. I give DescriptionText and WriteDescription a scanRateMs parameter that defaults to 200, so every existing caller keeps its text, and the new test asks for 600000, ten minutes.

The new test runs the same check for SIGTERM and then SIGINT. Each signal gets its own log file, named from the signal number, so one round's output cannot satisfy the next round's wait. That raises a second problem. StartLogged waits until the log contains the ready marker, but it never clears the file first. A log left by an earlier run of the suite already holds " as pid ", so the wait would pass at once and NumberAfter would read a stale scanner pid. I make StartLogged remove the log before it spawns the tool. This also makes the existing callers more robust, and it needs cstdio.

Seeing " as pid " in the log does not prove the scanner has reached its wait. A signal sent before that point would test start-up handling, not the scan wait. So before the kill I map the device record through a cdxsim::Sim built from a parsed description. I wait until Running is non-zero and ScannerPid equals the pid from the log. I parse the default text here because that description only serves to locate device 1's record, and the scan rate should not affect where the record is. If it did, the lookup would fail and the test would show it.

Timing uses plat::MonotonicMs, which brings in platform/sync.h. The clock starts just before kill. WaitChild gets a generous 30 s, so a hang shows up as a failure rather than a stuck test, and the test requires exit status 0. The time bound is 5000 ms, not one second. The budget is about a second for cdxsim itself, plus the scanner's orderly shutdown, and a sanitizer build on a loaded machine can stretch that. Ten minutes against five seconds still separates the two behaviours clearly. After the exit, ExpectStoppedInOrder checks that the scanner was stopped correctly, and the log must contain "program ended with 0".

Edge cases include SIGINT following the same path as SIGTERM, which is why both are looped. Another is a signal arriving while cdxsim is blocked in its wait rather than between scans. The loop restarts cdxsim for each signal, so the second round does not depend on state left by the first, apart from the description file, which is simply rewritten.

The tool side still needs a look. cdxsim's wait for scan requests probably has to wake on a stop signal instead of sleeping out the full period. The scanner's own loop may need the same treatment, since the test also requires the scanner to end within the bound. Related work on lock waits that give up when a running flag clears suggests the scanner's SIGTERM handler already clears such a flag. Whatever the fix turns out to be, this test should pin down three things: the stop arrives inside the wait, the exit is clean, and it happens within seconds rather than at the end of the period.